The front desk can open tables, take orders, check out and print receipts, but it cannot change a table, merge a bill into another table's bill, split a table off a joint bill, sell takeaway, or take and cancel reservations. Those operations need to be added. Each one must be safe against other workstations working at the same time. In particular, a table move or merge must be refused, with the usual "餐台状态已被其他工作站更改，请刷新后重试！" message, when the target table or the joint bill's membership changed after the cashier looked at it. Otherwise two stations can end up writing conflicting bills onto the same tables.

Today the table-state helper can write a batch of state changes under guards, via addTo and write, and each guard checks that the written table still holds its seen state. It can also report an outcome through tellNotWritten. That only covers tables the unit actually writes. A change-table has to confirm that the destination is still free, and a merge or split has to confirm the set of tables sharing the bill. The current API has no way to guard a table it does not write, and no way to learn or guard the joint-bill membership. The row reader is also private, so the new operations could not reuse it to load table rows.

The plan is to add expectUnchanged, a guard that writes nothing and reuses the kTableStill check with the same tableRefusal text. I will add jointBill, which reads the table fresh by key, falling back to the seen row when the table is gone. It then queries kJointPartners with the bill number, main table and id, so it finds the other tables with the same bill under the same non-empty main table. It returns nullopt when the server cannot answer. I will also add expectJointBill, which expects that exact query to return exactly the partner rows read, each in the state read. Guarding the whole result set catches partners that were added or removed, not only partners whose state changed. Per-table guards alone would miss a table that newly joined. TableStateChange::after gives the post-write row, so a caller can build a bill from the state it is about to write. I will split told out of write so operations that assemble their own AtomicWrite get the same reporting and StateWriteResult mapping. read becomes public.

A table with its own bill has no partners, and a failed read yields none at all rather than an empty list. Tests should interleave two workstations and pin down two cases. First, a change onto a table that another station opens meanwhile is refused, and both tables keep the opener's result. Second, merges and splits racing each other leave consistent Status/DJBH/MasterBH on every table involved. The command-line client also gains change, merge, split, takeaway, reserve and unreserve.